A PNG file that declares a large image within the allowed limits, but holds almost no image data, is still accepted until decoding starts. By then the full bitmap, possibly over a hundred million pixels, has been allocated for a file of a few dozen bytes. Such files should be refused before the bitmap exists, with an error saying how many bytes of image data there are and which size they cannot hold. Reading should also stop spending time decompressing and parsing ancillary chunks that are never used, such as text, colour profiles, suggested palettes and Exif.

Today `ReadHeader` caps chunk allocations and the ancillary chunk cache, drops unknown chunks, and runs `png_read_info`. `LoadPNG` then calls `image_codec::CheckSize` and goes straight to `bmp.SetSize`. That allocation depends only on the header's width and height. A truncated file, or one that only claims a big size, costs the full memory before libpng notices the missing rows. The JPEG loader gets a matching early check at the same point, so the two formats should behave alike.

I can't learn the true decompressed size without inflating, but I can bound it from below. Deflate expands at most 1032-fold (a 258-byte match coded in 2 bits), so I use 1040 as the ratio for margin. I walk the chunks in the raw buffer from offset 8 and add up the IDAT lengths. Each length is clipped to the bytes actually present, and the walk stops when a chunk claims more than what remains. I then compare that total against the unfiltered row bytes divided by the ratio. Decoding the first rows before allocating would tie the check to libpng's row callbacks. A fixed bytes-per-pixel rule would reject legitimately tiny, highly compressible images. The ratio bound rejects only files that deflate could not possibly expand to the declared size.

For the raw size I read bit depth and colour type at offsets 24 and 25. IHDR is the first chunk, and libpng has already validated it. Per row I take width × depth × channels, round up to bytes, and multiply by height. Leaving out filter bytes and interlace padding makes the estimate smaller than the real size, which errs towards acceptance. I index the channel table with the colour type modulo 7 so a bad value cannot read past it, though libpng should already have rejected one. The loop guard `size - pos >= 12` keeps the reads of the length and type inside the buffer. A final chunk cut short still counts the bytes it has. The error message uses `image_codec::SizeText` so its wording matches the JPEG one.

Separately, I list iCCP, iTXt, zTXt, tEXt, sPLT and eXIf with `PNG_HANDLE_CHUNK_NEVER` so libpng discards them without inflating or parsing. I still need to confirm that nothing downstream reads text, the ICC profile or Exif from the info struct. Those values will no longer be filled in.

The test should build a 30000 × 4000 RGB PNG with four data bytes. It should expect refusal with "15 bytes of image data cannot hold a 30000 x 4000 image", showing the check fires after the size limits pass but before allocation. The existing cases for oversized, zero-width and corrupt files must still produce their current messages. Small valid images should keep loading, since their IDAT data far exceeds the bound.